The line-splitting header offers two ways to walk a text's lines. One copies every line into a list, and the other hands out views without copying. The copying form is a thin wrapper, and its last user is the import fuzzer. We want one line-walking entry point, so large imports are not copied line by line.

Today the header declares splitTextLines, which returns a QStringList, and forEachTextLine, which takes a QStringView and calls a callback for each line. The comment that defines a line is on splitTextLines: a line ends with CR LF, LF or CR, a break at the very end adds no line, and an empty text has no lines. forEachTextLine defines them only as "the same lines". In the implementation, splitTextLines just calls forEachTextLine and copies each view into the list with toString. The fuzz target loops over that list. I'll move the fuzz check into a forEachTextLine lambda, drop splitTextLines and the QStringList include, and move the line definition onto forEachTextLine so it stays documented.

The fuzzer checks QStringView lines for '\n', '\r' and '\0', which views support, so its aborts stay the same. Other callers of splitTextLines still need a search. Tests should pin the edge cases: a trailing break, an empty line in the middle, a lone CR, and an empty text.